Data members across the project use PascalCase (SortColumn, SortAscending, Busy, Address, Pasted, and others), which makes them read like methods or types and clashes with the code's camelCase members such as kind and numeric. Rename plain data fields to camelCase everywhere, so the naming is consistent, while keeping behaviour unchanged.

This file is a fuzz harness for pasting. It sets the sort state from the input size, using SortColumn from size % 3 and SortAscending from whether size is even. At the end it checks that neither session.Busy() nor State().Busy is set. SortState's fields, ListState's busy flag and the result structs are being renamed to camelCase. So every reader has to follow or the build breaks. Here that means sort.sortColumn, sort.sortAscending and State().busy. Busy() on the session is a method, so it keeps its name. Only data members change.

The rename is purely mechanical. I am not adding accessors or compatibility aliases, because those would keep the inconsistency alive. The same edit has to reach CompareRows and ApplyColumnClick, the model's header decoration, the favorites-import fuzzer, and the paste and add tests. No new test is needed. The existing tests and fuzz checks should pass unchanged once everything compiles, and that shows behaviour is untouched.